The GLES framebuffer function table lacks framebuffer completeness checks, mipmap generation and renderbuffer parameter queries, so callers can't use these through the shared table on either ES1 or ES2 contexts. These three should be available through the table on both paths.

Today the ES1 loader resolves the OES framebuffer entry points by name through LoadGlesEntryPoint, covering things like renderbuffer delete, bind and storage, and then calls LoadGlesFramebufferExtensions. The ES2 loader fills the same table by assigning core symbols directly. Neither fills checkFramebufferStatus, generateMipmap or getRenderbufferParameteriv, so code that wants to check completeness after attaching, build mipmaps on a render-target texture, or read a renderbuffer's size has no table entry to call. I have to add the three members to the GlesFramebufferFunctions struct and fill them in both loaders.

On ES1 these functions only exist as OES extension functions, so I load glCheckFramebufferStatusOES, glGenerateMipmapOES and glGetRenderbufferParameterivOES by name, the same way as their neighbours. On ES2 they are core, so I assign glCheckFramebufferStatus, glGenerateMipmap and glGetRenderbufferParameteriv directly. I'm not sure how LoadGlesEntryPoint behaves when a symbol is missing on an ES1 driver. Callers probably need to guard against a null pointer, and I need to check that. A test should confirm that all three members are set after each loader runs on a supporting context.